In the league workspace, the Team Statistics tab is still an empty placeholder. Choosing "team statistics" from the league table's context menu only switches to that blank tab. The Goals and Players tabs under Table Maintenance are empty placeholders as well. The workspace should show a real per-team statistics page, and that page should follow the team picked from the table. A user should be able to open a result's full details from it, and the page should be up to date whenever it is shown. The Goals and Players maintenance tabs should work, and their sort order should start fresh each time a league is opened.

Today TfrmProcess builds the notebook from a handful of real pages: the league table, enter results, predict results and maintenance. Every other WorkspacePage falls through to a placeholder from PageToCome. The league table's onTeamStatistics callback only stores the team in workspace_.ShownTeam and then switches tabs, so it lands on nothing. MaintenancePage likewise passes two bare QWidgets for the Goals and Players slots.

I'm building a TeamStatisticsPage alongside the other pages, with the same app and workspace_ arguments, and putting it into the ternary chain at WorkspacePage::TeamStatistics. onTeamStatistics then calls teamStatsPage->SelectTeam(team) instead of writing ShownTeam directly. That lets the page own the selection and react to it, and the screenshot command can reuse the same call for its new --team option. Notebook1PageChanged gets a TeamStatistics case that calls Refresh, matching how LeagueTable is handled. OpenLeague also calls teamStatsPage->PageEntry after the table's PageEntry, so a freshly opened league resets the page rather than showing a team from the previous file.

The page needs a way to show a result in full, and the workspace is the natural place to own that, as it already owns the other cross-page wiring. I assign onShowResult a lambda that opens TfrmResult as a delete-on-close window-modal dialog. There is one trap here. The request might come from inside a player record dialog that is already modal. Parenting the details to `this` would leave them behind that modal record, blocked and unreachable. So I parent to QApplication::activeModalWidget() when there is one, and fall back to the workspace otherwise. Closing the details can change squads, for example goals and scorers. On finished, I refresh the team page, but only if it is still the current page. If not, the next tab switch refreshes it anyway, so an extra recompute would be wasted.

On the maintenance side, MaintenancePage constructs GoalsTab and PlayersTab and puts them in the tab array. It also adds their Setup calls to SetupMaintPages and exposes them as members. In OpenLeague I call ResetSortKey on both, next to the existing reset to the first maintenance tab. That way a sort key chosen in one league does not carry into the next. I need to include QApplication here for activeModalWidget, plus the new headers.

Other pieces move with this. AppContext gains printPages for multi-page documents, since the team summary prints as several pages. The printing code is reworked around a PagesDrawer, with the single-page API wrapped on top. The GUI harness gets a fake printPages that counts the pages drawn. The screenshot path needs InstallPlayerDialogs so the players' dialogs exist when the window is built. The header also needs the forward declaration and the teamStatsPage member.

Tests should pin several things down. Choosing team statistics from the table context menu lands on the statistics tab with that team selected. Reopening a league resets both the page and the maintenance sort keys. Asking for a result while a player dialog is modal opens the details over that dialog. Closing the details refreshes the page only while it is the visible tab. Finally, the harness can check the job title and page count of a multi-page print.